Each voice's DJ filter runs on its own, one voice after another, for every 12-sample block. With many voices playing, that per-voice pass is an expensive part of rendering, and it gets no benefit from doing the same filter work for several voices at once. The wanted outcome is to filter the playing voices side by side in the render loop, so rendering with many voices costs less. Every voice's output must stay bit for bit what its filter gives today, through glides, gates, modulation and resonance changes.

Today renderVoiceBlock wraps each playing voice's two channels in an AudioBlock and calls process on that voice's filter, which drives two juce StateVariableTPTFilter sections and crossfades them. The mix is added to the driver inside the same loop. Because every voice's filter is a separate object stepped through alone, nothing can work across voices. I want one call that takes all the filters and their left and right buffers and processes them together, probably in batches of a few voices at a time, since the test goes up to 11 voices to cross more than one batch.

To make that possible I'm splitting process into three steps. startBlock takes the gate, advances the position and works out cutoffs and this block's low and high gains, so those gains have to be stored as members. ProcessTogether does the per-sample work across voices. endBlock skips the position smoother by numSamples minus one, which implies startBlock already takes one step. Reaching into each section's coefficients and per-channel state is hard with the juce class, so I'm switching lowPass and highPass to a state-variable section of our own, and setSectionCutoff has to take that type. process keeps its current role for a single voice and should share startBlock's logic so the two paths can't drift apart.

In the processor, the loop collects the filters and buffers. After it, ProcessTogether runs, then endBlock on each filter, then a second loop mixes the active voices in voice order. The test runs a lone filter and a batched copy through identical input with random modulation, resonance and gates, for block lengths of 1, 7, 12 and 31 and several voice counts. It compares the outputs with memcmp, because anything less than bit-exact equality would hide drift.